Every new plot device means editing the graphics state header and the device layer's switch on device letters. The header pulls in every driver header, holds one fixed member per driver, and keeps the recorder as a concrete type. The terminal's line-style offset and viewport logic sit in the device layer. Adding or testing a device should not require touching this header or that switch. Tests should be able to install any driver that captures every device's pictures.

Today GraphicsState includes the Tektronix, PostScript, HP-GL and recording driver headers and owns `tek`, `ps` and `hpgl` directly. `recorder` is a `RecordingDriver*`. In device_vector, a hand-written switch folds the case of 'q', 'p' and 'h' and adds `line_style_offset` for terminals. It then either records the event or dispatches to one of the three members. So the header knows every driver, the recording path has its own special branch, and the recorded `driver_pen` bakes terminal logic into a test type. I want the header to forward-declare `PlotDriver` and a `DeviceDrivers` aggregate and own the aggregate through a `unique_ptr`, with accessors `drivers()`. The constructor and destructor then have to move out of line, where `DeviceDrivers` is complete. The recorder becomes a plain `PlotDriver*`, so any driver can be installed.

The terminal placement used by DEFINE/S and DRAW/B moves here as `terminal_scale` and offsets, because it applies to every terminal type and not to one driver instance. The device layer then calls `driver_for(graphics, device)` from a device table, and the per-letter case folding moves there. The style offset and viewport helpers move next to the Tektronix driver. `RecordingDriver` derives from `PlotDriver` and records the upper-cased device and the line style instead of a driver pen. Tests should check that lower-case 'q', 'p' and 'h' still reach the file drivers. They should also check that 'O' and 'U' produce no output only in upper case, that the terminal still gets the style offset, and that the recorder sees every device.